In the LED fixture editor, opening the drop-down list of one of the grid's in-cell choosers (the name, type or partner column) commits the chooser straight away, as if the user had left the cell. Because of this, a value can't be picked from the list in the normal way. Opening the list should not count as leaving the chooser. Only a real move away should commit its value to the grid.

Each chooser's LostFocus handler (Combo10_LostFocus, Combo13_LostFocus, Combo2_LostFocus) calls CommitChooser unconditionally for its column: kNameCol, kTypeCol or kPartnerCol. When a ui::Chooser opens its popup, focus moves to its own list view. The reason given for that focus change is an ordinary one, so it can't be told apart from the user tabbing or clicking away. The handler fires and commits while the list is still showing, so the chooser gets committed and probably torn down before the user has picked anything. I don't want to filter on the focus reason, because it looks just like a real loss. The state that does mark this case is the chooser's own view() being visible. So I'll add a small helper that checks view() for null and then isVisible(), and have each LostFocus handler skip the commit while that is true. I also need the QAbstractItemView include.

I'm leaving MSFlexGrid1_LeaveCell and CommitOpenEditor alone. Those still commit unconditionally, which is right, because leaving the cell or forcing a commit should win even if a list is open. One thing still needs a check: when the popup closes and focus goes elsewhere rather than back to the chooser, is another LostFocus raised, or does a cell change cover the commit? A test should open each chooser's list and assert that nothing has been committed yet. It should then pick an item and move away, and assert that the selected value lands in the right column.